Whole-file loading can only report success or failure, and some failures end the program on the spot ("Can't get memory!", the 64K read limit). Tools that want to explain why a file failed to load have no way to learn the reason without the program quitting. I want the cause available as a value, while existing callers keep exactly the same ends and messages.

LoadWholeFile returns 0 when the open fails and returns CA_FarRead's 1 or 0 after reading. When the allocation fails, it calls ShellQuit with "Can't get memory!". CA_FarRead probably ends the program itself for reads over 64K. So a failure either collapses into a bare 0 or never returns. I'll move the body into ReadWholeFile, which returns a LoadFault. The open failure and a short read become READ_FAILED, a failed allocation becomes NO_MEMORY, and a length over 65535 becomes READ_TOO_LONG. I check the length before calling CA_FarRead, so the fatal case never reaches code that quits. The length check comes after the allocation, so the order of the two fatal faults stays as the comment describes: memory first. LoadWholeFile becomes a thin wrapper. It quits with LoadFaultMessage when LoadFaultIsFatal is true and otherwise returns 1 or 0 as before.

Other approaches would be a quiet flag passed down the call chain, or a ShellQuit that can be caught. Both spread further than a value that callers can inspect. BLoad's loader needs the same split, so it can pass fatal faults up unchanged and free the buffer only on the quiet ones. Tests should check two things. First, each fatal fault comes back as a value whose message matches the old end text, with nothing printed. Second, quiet faults still make Load return 0.